Each answer line should start with the intersection kind that the computed report gives. Today that number is inferred by counting the printed coordinates, so a report whose printed points disagree with its kind goes unnoticed by the comparison.

Right now answerLine passes the result of triangleIntersection straight into printReport and never keeps it. It then scans the printed text for numbers with exactly six decimals and makes the leading field count / 3. That field only echoes the printout. Integer division also hides a stray count that is not a multiple of three. Worse, any other number in the report text that happens to match the pattern would shift the count.

I will keep the report in a local and lead the line with report.kind. The coordinates will still come from the printed text. Then the kind and the printed points are checked separately: if printReport writes the wrong number of points for a kind, the line exposes it. The scanning loop no longer needs its counter.

std::to_string has to accept kind. That works if kind is an int or an unscoped enum, which still needs a check. The expected answer data should also be checked. If a kind value is not the same as the number of printed points, the stored lines have to change with this.